In the voltage divider panel, choosing a different E-series after calculating leaves the "best standard pair" result showing the old series. The user has to press Calculate again to see the pair for the new series. Changing the series should update the suggested resistor pair at once. When there is no calculated result, or after Clear, nothing should appear.

Right now calculate() ends by calling showStandardPair(d.vin, d.vout, d.r1 + d.r2). That function reads the series from m_series->currentIndex() and writes m_bestPair. Nothing listens to the series combo box, so switching from, say, E12 to E6 leaves a stale answer on screen. Rerunning calculate() on every combo change would be wrong. It re-parses the inputs and could report errors or clear results just because the user picked another series. So I keep the last vin, vout and totalOhms passed to showStandardPair in an optional member. A small slot replays them when currentIndexChanged fires, and I wrap it in guarded() like the other handlers. I store the values inside showStandardPair itself, so every path that shows a pair also records it.

The edge case is a series change with nothing calculated, or after Clear. clearResults() resets the optional, so the slot does nothing then. I still need to check whether any error path in calculate() clears results without going through clearResults(). The header needs <optional>, the struct and the new declaration. The test should calculate a case that has a best pair, switch the combo to E6, and check that the label starts with "E6: R1 " without pressing Calculate.